In the Rabi (driven two-level) plot, the bottom legend and the "simulation time" caption are laid out separately. The legend entries use fixed pixel offsets and widths, so they can overlap or sit badly against the caption when the panel is narrow. The placeholder message also draws straight over the plot area. The legend and caption should share one tidy line under the panel, matching the other quantum plot widgets. The placeholder should stay readable.

Right now QuantumRabiPlotWidget::paintEvent draws its axis caption with drawAxisCaption at 5 px under the panel. It draws the three legend entries with drawLegend, each with its own hardcoded x offset and width (8/120, 102/120, 196/180). These two elements are placed on their own and do not know about each other, so at some widths they will probably collide. The empty-state hint uses drawCentredText with no backing. I'm moving the double-well, drive, Landau-Zener, Ramsey and Stueckelberg widgets onto the shared drawLegendLine and drawTextOnPatch helpers. The Rabi plot should follow the same pattern and not keep its own pixel table.

The legend and caption therefore go into a single drawLegendLine call. The target is a QRectF starting at p.left(), 5 px below p.bottom(), as wide as the panel and 22 px tall. The entries pass 0.0 for offset and width so the helper lays them out, and "simulation time" is its caption argument. The three labels and colours stay the same: kRabiFirst, kSecondPopulation and kCapturedCurve. The placeholder moves to drawTextOnPatch, centred, on a kBackground patch. The panel title and the 1.0/0.0 value labels stay as they are. To check this, render narrow and wide widths and confirm that the three entries and the caption never overlap and stay inside the panel width. Also confirm the placeholder text appears on its patch before any samples exist.